Checking one log with the score tool runs in two steps, one after the other, on a single core. The whole file is read first, and only then is any contact scored. On a large log the second core does nothing while the first one parses. I want the tool to read and score at the same time, so a big log is checked faster. The results must be exactly what they are today: the same score, duplicates, bands, findings and error messages, in the same order. That must hold however the log is ordered and whatever fails.

CheckLog does everything in one body. It reports the log-wide problems: no contacts, a missing END-OF-LOG:, a missing district table, and an unknown own call via OwnGroup. Then it sorts the contacts by time_key if they are not sorted already, builds a ContestSession and reserves room for every contact. It walks the contacts with a prefetch kPrefetchAhead ahead, commits each one, gathers duplicates and reports them through ReportDuplicates. Finally it reads the statistics and per-band figures. The caller in RunLogCheck only calls CheckLog after ReadLog has returned the whole ParsedLog, so the parse and the scoring never overlap.

To overlap them, the scoring has to be callable one batch at a time. I will move the loop, duplicate reporting and statistics into a ContactScorer with Reserve, Prefetch, Score and Finish. The log-wide findings go into ReportLogAsAWhole and the own-group logic into GroupOfOwnCall. CheckLog then becomes sort, build the scorer, reserve, ScoreAll, Finish, and its behaviour should not change. ReadLog gets an optional ContactSink so the reader can pass contacts on as it adds them. ParsedLog needs AddCopyOf and ClearContacts so batches can be filled and reused.

The new ReadAndCheckLog starts a reader thread that fills checked.log and hands batches over. The calling thread scores them in ScoreWhileReading. I considered sorting incrementally or patching the score when an earlier contact shows up late. That would make the result depend on how far each thread got. Instead I take the simple route: score on the fly only while the contacts arrive in time order. That means each batch must be sorted and must not start before the last time seen. Otherwise the handoff is abandoned, the partial scorer is dropped, and CheckLog rescores the full, sorted log. Most logs are already in order, so the fast path is the common one.

There are several edge cases. The own group is fixed from the first own call the reader saw when the first batch arrives. If the finished log's own call gives a different group, for example a call named after the contacts, I rescore. I also rescore when the scorer's count differs from the log's contact count. An empty log leaves the scorer null, so CheckLog emits the usual "no contact" finding. Any exception in the scoring thread is caught, the handoff abandoned and null returned. CheckLog on the main thread then meets the same failure, such as an unreadable district table, and throws it. Read errors are rethrown right after join, before any scoring failure, which keeps the old order: read, then check. If std::thread cannot start, I fall back to sequential. When on_contact is given I stay on one thread, because a contact already shown cannot be taken back on a rescore. Since the total count is unknown, I reserve text room of log_bytes/2, capped at 1 GB, and let the index grow.

The report needs care. The reader thread writes its findings into `report` while it runs. The scoring thread must not touch `report` until after join. Then it calls ReportLogAsAWhole and Finish, so findings land after the reader's, in CheckLog's order. The option stays off by default, because a caller checking many logs in parallel should keep one thread per check. RunLogCheck turns it on, and its separate read and check try blocks merge into one.

Tests should compare ReadAndCheckLog with the option on against ReadLog plus CheckLog. They should check result fields, report contents and order, and thrown messages. Cases to cover: an in-order log, a log with one out-of-order contact within a batch and across batches, an own call appearing after contacts, an empty log, an unreadable district table, and an unreadable or UTF-16 file. A test should also confirm that passing on_contact gives identical callbacks.